The host's bottom layer is tangled. Platform helpers, console output and byte-order code live under host folders, while process state, run counters, run statistics and version data are spread around. The runtime callbacks file even defines the global run counters and the run-statistics printer. Tests cannot put the host back to a clean start-of-process state, and other tools cannot reuse the shared pieces without pulling in game-facing code. I want a clear shared layer and a clear host core. The runtime callbacks should only do callback work. Every message should keep its text, its stream and its immediate flushing.

Right now the runtime callbacks file does more than its name says. It defines g_run_counters. It also holds seconds_since_window, which reads platform::monotonic_ns and subtracts g_host_state.window_created_ns, and print_run_stats, which prints the long presented/gfx_tasks/audio_tasks/dummy/pio/erz/raw_dma/input/entry line. Its includes reach into host/platform, host/rom and the host root for state, stats and version. Everything it prints uses the pattern of a printf or fprintf(stderr) followed by an explicit fflush. This covers the first-audio-task dump, the unexpected RSP task warning and the message box.

The reason to move things is that the counters, the state and the version table belong together as the host core. The new host state header already describes reset_host_core as resetting the options, the run state and counters, the version activation and the general settings. That reset only makes sense if the counters are owned next to it. So I take the definition of g_run_counters out of this file. seconds_since_window and print_run_stats go with it, probably into the run-stats unit of the core. The window code now calls seconds_since_window from create_window when the window is created hidden, so the function has to stay reachable from there. The run-stats header is the natural home, but I still need to confirm that callers of print_run_stats pick it up from that header rather than from the runtime callbacks header.

The includes change to follow the new layout. Console and platform come from the common layer. Boot hooks move to the host root. Host state, run stats and version come from the core. Nothing in the callback logic should change because of this. Only the places the names come from change.

For output, I use the console helpers instead of pairs of printf and fflush. Each message must keep its stream. The audio-task dump stays on stdout. The unexpected RSP task warning and the message_box text stay on stderr. Each must still flush at once, because these lines are read while a run is live or right before it dies. I could leave the raw stdio calls in place, but then this file would keep its own flushing rule while the window code and others move to the shared helpers. One helper keeps that rule in one place.

game_library::bind_runtime also has to change. It used to treat descriptor->section_addresses_slot as an untyped slot and cast it to std::uint32_t**. The descriptor's slot now seems to be typed as a pointer to std::int32_t*. I therefore store xrt::overlays::section_addresses through a reinterpret_cast to std::int32_t*, and the early return for a missing descriptor or slot stays. I should check that the game library side reads the table with the same element type, and that the size and alignment of the two integer types match, which they do for 32-bit integers.

Tests should check that the run-stats line keeps exactly its format wherever it now lives. They should check that reset_host_core clears every counter. They should check that an unexpected RSP task still bumps unexpected_rsp_tasks, writes its warning to stderr and returns the null audio task. They should also check that bind_runtime writes the overlay table address into the slot and does nothing when there is no descriptor.